Tests only check that a failed run's output path is missing or empty. They cannot prove that a rejected, cut-short or interrupted run leaves the working folder exactly as it was, with no stray files and earlier outputs unchanged. The test helpers need to support those checks.

Today the helpers can read and write files, make a TempDir, and call runProgram with a workDir and an optional RLIMIT_FSIZE. A test of a failed write can only ask fs::exists about one known name. That misses a leftover file under a name the test does not know, such as a scratch file the program might write before its final output. I want a call that returns a folder's names, sorted because directory iteration order is not fixed. A test can then compare the whole folder against an exact list, for example only a.wav and old.pcm after the size-limit run.

Interrupting a run needs the harness to send a signal. Today runProgram's poll loop waits with no timeout. So I add a signal and a delay in milliseconds to RunOptions, where zero means no signal. The loop then polls with a timeout up to the deadline, kills the child once the deadline passes, and treats a zero poll result as a reason to go round again. A very short delay can lose the race with a fast child, so tests should pick inputs that take long enough. I document that a signal death reports exit code 128 plus the signal, and I still need to confirm that the wait handling really produces that.